Each front end now keeps its own list of what the window's event handlers run. The creation handler is not among the handlers the form names. The popup position for the other-tools button is worked out only inside the Qt window, so it cannot be tested without a window. Every front end should share one table of handlers, and the popup point should be a plain, testable calculation.

At present the form header lists the handlers the window names, and each front end maps them onto its own window's members. The Qt TMain has a member per handler and a HandlerOf table. The other front end has its own switch in Dispatch. FormCreate is not in the Handler enum, so both windows call it directly through Guarded. The popup point rule is "the button's lower right corner plus the outer top-left corner, with fixed allowances for frame and title bar". It lives only in TMain::OtherToolsPopupPoint, which depends on the window. I will add FormCreate to Handler so that one shared dispatch can run it like any other handler. I will also add a small Point type with defaulted equality and ToolsPopupPoint(button, outerLeft, outerTop), which adds Right()+outerLeft+2 and Bottom()+outerTop+28.

The allowances stay fixed whatever the real frame is, and the comment should say so. The Qt window then becomes a thin HandlerWindow exposing OwnerHandle and DropToolsPopup, and the handler_guard include moves with dispatch. A test should pin ToolsPopupPoint for several outer corners, including a negative left, against the other-tools button's box.